The Windows engine's command table lacks the registry, file and system-information script commands, so scripts that use them fail on this platform. Wire those command families into the engine so they are available alongside the existing string, feature and instance commands.

Today the TEngineCommands constructor registers core, string, deferred-change, feature and instance commands. Nothing registers the registry, file or system-information families, even though their headers exist under actions. Each family needs a services object that lives as long as the command table, the same way stringServices_ is held. I add three members: registryServices_ and systemInfoServices_, both built from system.files and system.shellFolders, and fileServices_, built from system.files and workers_. I then register each family next to RegisterStringCommands.

Member order matters. fileServices_ takes workers_, so it has to be declared after workers_. I put the three new members between workers_ and registration_ in the header and keep the initializer list in the same order, which avoids reorder warnings. A test should build the engine and check that a registry, a file and a system-info command each resolve from the table and can reach their services.